When a JSON value is refused, whether for a syntax error or for weighing more than the bound, and the value goes on over further lines, those continuation lines should not be parsed as values of their own. Today a fragment inside the refused value can be delivered to the handler as if the peer had sent it. The connection should pass over the whole refused value, skip the rest of the line where it ends, and resume at the next line. A weight bound changed while a value is still arriving should apply to the whole value. On the sending side, a large message should not keep its memory once it is out, and what waits behind a slow peer should stay bounded. Tests that need the heap meter should be skipped, not failed, where the meter is missing.

The receive path works line by line. When a value fails, the connection reports the error, and with skipRestOfLine set it drops the rest of that line. The next line is then parsed afresh. That is fine for a value that fits on one line. But a refused value such as "[{x},\n{\"a\":1}\n]" probably leaves its second line to be parsed on its own, so {"a":1} gets delivered. The peer never sent that as a message. It is only the inside of something already refused. The heavy-value case has the same problem: a long array refused for weight on its first line would otherwise spill its members out as messages.

The fix is to find where the refused value really ends without parsing it. Parsing is what the refusal meant to avoid, and for a heavy value it is what the heap bound forbids. I will add a small scanner, JsonValueEnd. It tracks bracket depth and open strings (in double or single quotes, with escapes), block and line comments, and bare words. It reports where the value ends. While processBytes is passing over, it feeds the scanned text to that scanner and not to the parser. Once the value ends, the rest of that line is skipped as before. The scanner has to agree with the parser on the forms the parser accepts. Otherwise a quote inside a comment, or a single-quoted string holding '"', would move the end. Several edge cases need a decision. A closing bracket with nothing open ends the value where it stands. So does a comma or colon at depth zero. A word or a line comment ends with its line. A string or block comment goes on into the next line, as the parser would take it. The passed-over text must still count against the line bound, so a refused value that never closes ends in the usual line-too-long error and does not grow without limit.

The weight bound has a related gap. setMaxValueWeight can be called between two lines of one value. The new bound should hold that whole value. If it is raised, the weigher must go on counting from where it was and not restart, so 8000 raised to 20000 still refuses a value of some 40 KB. If it is lowered, the value is refused. If it is raised above the value, the value is delivered whole. The weigher gets setLimit and refusal() for this, and checkWeight is rebuilt on top of them.

On the send side I want two properties pinned down. First, after a 4 MB raw message has been written out, the connection should hold almost nothing of it, under 64 KB by the heap meter. Second, a message of any size goes out, but at most maxWaitingBytes may wait behind the one being written. With a small SO_SNDBUF, one more message beyond that is refused with SendQueueFull. The connection then closes with a "peer does not take its data" warning and a Closed status. The bytes written before the close must still reach the peer.

The existing costly-line test mixed two claims. I am splitting it: one test checks that the costly line is refused and the next line is handled, which can run anywhere. The other checks the heap peak, and is skipped with HeapMeter::unavailableReason when the build has no allocator hooks.

For the tests, the framing cases should cover the heavy value over lines, a syntax error that continues, and the rest of the ending line being skipped. They should also cover brackets inside strings, a broken string running to its quote, a comment hiding a quote, a line comment, single quotes, passing over across reads, a stray closing bracket, and a stray comma. Each expects one error and then the value on the following line.